Reading from the contents buffer should reject a reader whose begin lies past its end, and a count near 2^64, by throwing "Invalid contents buffer". Today that check compares and subtracts raw pointers, which the language does not define in the bad case, so an optimizer may drop it.

Right now `PopContentImpl` checks `cursor > end` and then computes `end - cursor` as pointer operations. When the reader is malformed, those two pointers need not lie in the same array. Relational comparison of such pointers is unspecified, and subtracting them is undefined. A compiler is therefore free to assume `cursor <= end` and fold the guard away, which defeats the purpose stated in the comment above it. `std::less` would give a total order for the comparison but does nothing for the subtraction. Storing a remaining length instead of an end pointer would touch the class and its other users. So I convert both pointers to `std::uintptr_t`, compare them as integers, and take the unsigned difference only after `at <= limit` holds, so it cannot wrap. This needs `<cstdint>`. The integer mapping is implementation-defined, but it is flat on the platforms we probably target.

The count check stays as it is. `count == left` still succeeds, and anything larger throws before `cursor += count` runs. Tests should pin down three things: a reader with begin past end throws, a count of `UINT64_MAX` throws, and popping exactly the remaining bytes works and leaves the cursor at end.